Several line-level tests of the protocol and the board emulator wait for the pseudo-terminal in fragile ways. One sleeps a fixed 20 ms and then checks how many bytes are left on the port, which fails on a slow or loaded machine. Others hand-roll their own deadline-and-poll loops, each a little different, and one later loop reuses an earlier deadline. I want these tests to wait for the condition they actually care about, with a bounded timeout, in one consistent way. That way they stop failing on busy CI and become easier to read.

Right now `StrayBytesBeforeARequestAreDiscarded` writes four stray bytes and spins on a two-second deadline, calling `poll` on `port.descriptor()` with a 20 ms timeout until `port.bytesWaiting()` reaches 4. `AnswersOnlyOnceTheLineIsRaw` has its own deadline loop that sleeps 1 ms at a time until `board.exchanges()` is non-zero. Its later reply-reading loop then checks against `deadline + 2s`, borrowing the first deadline. Worst of all, `ReplyLongerThanAskedLeavesTheRestOnTheLine` sleeps 20 ms and then expects exactly 600 − 17 bytes waiting. Nothing guarantees the pty has delivered them all in that time, so the test is timing-dependent.

I'd pull the "wait until this predicate holds or a deadline passes" pattern into a small shared helper in `tests/link`, something like `waitUntil` taking a callable and returning whether the condition came true. Each call site then reads as the condition it needs. The existing `ASSERT_EQ` and `EXPECT_EQ` checks still give the precise failure message afterward. Where a later step depends on the wait succeeding, such as the exchange count in the board test, I wrap it in `ASSERT_TRUE` so a timeout stops the test early. The helper's default timeout and poll interval live in that new header, which I still have to write. Presumably it uses a short sleep between checks, because the conditions are not all tied to a descriptor, so `poll` on a single fd doesn't generalise.

The 50 ms sleep in the board test has to stay. There it checks that nothing happens, that the board does not answer while the line still echoes, and absence gives no event to wait on. I'll add a comment saying so, and noting that on a raw line a reply arrives in well under a millisecond. The later read loop gets its own fresh two-second deadline, declared where it is used, instead of extending a deadline from the earlier block. With the first loop gone, that old variable no longer exists anyway.

For the "longer reply" case, the predicate waits for at least 583 bytes and the `EXPECT_EQ` then checks for exactly that many. An overshoot still shows up as a failure rather than being hidden. The tests themselves pin the behaviour, and the change only makes them wait for it instead of racing it. Once the loops are gone I should check whether the `<chrono>`, `<thread>` and `poll` includes are still needed, since the `poll` include at least is likely still used by the remaining read loop.